The program's tests can run a script, drive the manual clock and check the log, but nothing checks that the display actually presents the dialog's frames. The window host draws its frames with a flag that probably does not present them to the screen, so a dialog can run to completion while the screen stays blank and every test still passes. What is wanted is for the dialog's text to reach the presented screen, and for tests to prove it. One test runs headless and captures a frame through the harness script. The other runs in a real window on a virtual X display.

Today the window host's BeginDraw calls TRenderer::BeginDraw(0) and EndDraw calls TRenderer::EndDraw(0). BeginRenderTarget also passes 0, so 0 probably means "draw into a target, nothing to present". The screen frame goes through the same path, which means its back buffer is probably never set up as a screen frame and never presented. I am switching BeginDraw and EndDraw to pass 1, so the back buffer is prepared and EndDraw presents it. I'll check how the renderer backend reads that argument. BeginRenderTarget stays at 0 because it draws into a texture, not the screen. The clip-stack setup after BeginDraw does not change.

The tests need to read what was presented, so the renderer service gets a GetDisplay that dynamic_casts the renderer's backend to TPlatformDisplay. The harness's capture command probably goes through it. Because of the dynamic_cast, a backend that is not a display gives back null, and the capture path has to handle that.

The headless test writes a script with "frame 40 capture <png>" and "frame 45 quit". It runs quillomer-lorvane with --multiple, then checks three things: the exit status is 0, the report contains "captured", and the PNG looks right. The real-window test is skipped when xvfb-run is missing. It unsets SDL_VIDEODRIVER so a real window opens, and uses ORVELLA_DX_CAPTURE and ORVELLA_HARNESS_QUIT_AFTER_IDLE=300 so the program writes frames and ends by itself. I still need to confirm that the directx side honours both variables. Its output goes to a file so a failure can print it.

A shared helper, ExpectDialogFrame, reads the PNG with TestControl::Display::ReadPng and expects 800 by 600. It then counts pixels whose RGB is not zero. Exact pixel checks would break whenever fonts or layout shift, so the helper pins down the property that matters: the screen is cleared to black, and the text is present but sparse. That means more than 500 lit pixels and fewer than a quarter of all pixels. A blank frame fails the first check, and a frame that was not cleared or is garbage fails the second. Masking with 0xFFFFFF ignores alpha, which matters because the clear colour has zero alpha. Both tests check the same property, so the headless capture and the real presented window are held to one standard.